When the Convert save dialog is cancelled, the loaded clip is lost. The playback ends, the video info is cleared, and a misspelled "File is not seleceted" warning pops up. A refused, stopped or failed conversion should not lose the clip either. The clip should stay loaded, paused at its start, with its figures shown. Playback should end only once a movie has actually been written.

Right now ChooseOutputFile stops the graph and calls ClearVideoInfo before it even shows the save dialog. If the path comes back empty, it sets Video.PlayState to 0, shows the kNoFileChosenText warning, clears the preview frames and resets the preview. So cancelling throws away the clip the user was working on. When a path is chosen, it runs ConvertMovie and ignores the result, so a refusal, a Stop or an encoder failure probably leaves the preview in an odd state.

My plan is to drop the early ClearVideoInfo and the warning, along with its constant. A cancelled dialog calls KeepClipLoaded, which rewinds the clip, leaves it paused and restores the labels. After conversion I check the report's movie_written: if true, I end the playback with PlayState 0; otherwise I call KeepClipLoaded. The header comment needs to say this. The tests should pin down several things: a cancel adds no message, the graph is still present, PlayState stays 1 and labels 303/304 keep the clip's figures. A stopped recording must leave the clip able to play from its start.